Movies, series episodes and catch-up recordings currently get the same value for this per-stream setting as live HLS ("7"). These on-demand kinds should get their own value of "1" so that they are no longer tuned like a live HLS feed. Live TS should keep "0" and live HLS should keep "7".

The data-driven test maps a stream kind and URL to a boolean and an expected string. Live TS, with or without an extension, expects "0". Live HLS, even with an uppercase extension or a query that ends in ".ts", expects "7". The movie, episode and catch-up rows also expect "7". The likely cause is that the code computing this string only separates live TS from everything else, so on-demand content falls into the live HLS branch. I want the decision to depend on the stream kind itself, not on the URL. An episode URL ending in ".ts" must still yield "1", just as a live HLS query ending in ".ts" still yields "7".

The fix belongs in the code that produces the value. It probably needs a case for the movie, episode and catch-up kinds ahead of the HLS check. I still need to check whether a default or fallback path elsewhere also relies on "7". The boolean column stays the same for every row. The test should pin movie, episode and catch-up to "1" while live TS stays at "0" and live HLS stays at "7".